A failed operation only reports a result code, and the code alone cannot say how far the failure reaches. "Can't read card." is reported both when the card itself is unreadable and when one song's take data is missing or is a folder. Today every such failure is treated as the whole card failing, so a run of exports or a backup gives up on the card because of one damaged song. Each failure should say whether it concerns just that operation's output, the whole song, or the whole card, so a run can skip a song and go on.

At present `CResult::ConcernsWholeCard()` is true whenever the code is `NotSeriesCard` or `CardReadError`. That conflates two different situations. A removed or replaced `TAKE_DAT.ZQ0` in one song folder yields `CardReadError` exactly as an unreadable `DISKINF2.ZQ0` does. A caller such as the backup run, which decides from this whether to stop on the card, therefore abandons every remaining song when only one song is damaged.

I could try to split the codes, but the messages users see, including "Can't read card.", are probably relied on in several places. The code also describes what went wrong, not how far it reaches. Instead I'll carry a separate scope on the result: Operation, Song or Card. The volume knows where its reads failed, so it can record a `lastScope` alongside `lastResult`. `CResult::Of` then copies that scope, but only when the volume's last result is not Ok; otherwise it falls back to Operation, so a stale scope never sticks to a success. `ConcernsWholeCard()` becomes scope Card, or the code `NotSeriesCard`, which always means the card is gone whatever scope was recorded. A new `ConcernsWholeSong()` is true for scope Song or whenever the whole card is concerned, since a card failure also takes the song with it.

What else has to change: every place in the volume that reports a failure needs to set the scope correctly. Reads of the disk information are Card, reads inside a song folder are Song, and output-side errors stay Operation. That still needs a careful pass over the volume code. The backup run should then use these predicates, so a missing take data marks that song's files as failed without setting `stoppedByCard` and leaves nothing unreached. Other callers of `ConcernsWholeCard` probably need checking for whether they really mean "whole song".

The session export test should pin down five cases on a freshly opened song 1:
- an output folder that does not exist gives `WaveWriteError` with scope Operation;
- take data that is missing gives `CardReadError` with scope Song;
- take data that is a directory gives `CardReadError` with scope Song;
- the `Kyntel` folder renamed away gives `NotSeriesCard` with scope Card;
- the disk-information file replaced by a directory gives `CardReadError` with scope Card.

For each case the test checks the code, the scope, and both predicates. Damaging the card after the song is opened matters, because that is the run-of-exports situation being fixed.